When aeat-cli is installed and started through a symlink on the PATH, `import-mdb` breaks. The CLI works out its own program folder to launch the import's child process, and it probably resolves that folder from the link's location rather than from the real executable's. The program folder should always be the real executable's folder, so that imports work the same whether the CLI is run directly or through a link.

aeat-cli uses its program folder to find itself again for the child process that performs the import. When it is started through a symbolic link, as happens once the programs are installed and linked onto the PATH, that folder is probably computed from the path it was invoked by, so it points at the link's directory. The sibling executables are not there, and the import's child process cannot be started. The fix is to resolve the program folder from the canonical, symlink-resolved location of the running binary, not from argv[0] or from the directory the link sits in. I still need to find where the CLI computes that folder and check whether the other programs share the logic.

The test should reproduce the installed layout without installing anything. It creates a temporary directory with an "enlaces" subfolder containing a link named datos-aeat that points at AEAT_BIN_DIR/aeat-cli. It copies testV1997.mdb next to it as ecordadb.mdb and runs `import-mdb` through the link. It must assert that the process finishes within 60000 ms, that the exit code is 0 (reporting stderr if not), and that ecordadb.aeat.sqlite appears beside the source file. The link gets a different name from the binary on purpose, so the test also catches code that trusts the invoked name.